The register-map test writes and expects the bare number 0x20 for the second interrupt bit in the Orlo interrupt-set register. The test should name that bit the way the register map names it, so it reads like the map and follows the map if the bit ever moves.

The test OrloRegistersActAsTheMapNamesThem sets kInterruptTimer together with a raw 0x20 through kOrloInterruptSet, clears the timer through kOrloInterruptClear, and expects 0x20 to remain. Everywhere else in the test the bits go by map names. Other code is now moving away from magic numbers as well, for example kStatusProcessor, kStatusPortOption and kControlFpgaDone, and a new sim-clock test writes kInterruptDoorbell to ring the doorbell. So 0x20 in this register is probably the doorbell bit, and the map already has a name for it.

I will use kInterruptDoorbell in both the write and the expected read-back. I should still check that kInterruptDoorbell is 0x20. If it is not, the test would start exercising a different bit. The test's meaning stays the same: setting two bits and clearing one leaves exactly the other. Using the same constant in both places keeps the write and the expected value in step. Nothing else in this test needs to change.